Our document tests can only create rectangles, so the tests say nothing about lines. There is no coverage of a polyline being saved and reopened, following the box it is attached to, or being undone and redone. We want tests for all of this, and they need a simple way to put a line into a test document.

The shared test helper header already has AddRect. It opens a CUndoStep on the document, builds a CRectObj with a fresh id from NewObjectId, and hands it to AddObject, returning the object only when the add succeeds. Nothing like it exists for lines. Tests for undo, the file format and save-as round trips would each have to build a CPolyObj by hand, and each would need to remember its own undo step, because a change made with no open step stops a debug build.

I'll add an AddLine helper that follows the AddRect pattern exactly: its own undo step, a new object id, each point appended with AddPoint, and a null return when the add fails. It takes an initializer_list of CPoint so a call site reads as the list of points. That means including PolyObj.h and <initializer_list>. Tests can then set attachments and attributes on the pointer it returns. The tests that rely on it should check two things: that every line field survives a save and reopen, and that a line attached to a moved box comes back through undo and redo.